In the find pane, the folder column joins the path as "親 › 子 › 孫" with the "›" character. Under Wine the list's default font has no "›" glyph, so the separator shows as a missing-glyph box. Where "›" cannot be drawn, the path should use "»" instead. The find test should still pass on both.

Today CFindPane::FolderText always puts " \u203A " between folder names. The find test expects that exact string in CellText(0, 1). Where the list's font has no glyph for U+203A, as with Wine's default font, the folder column shows a box. I want to choose the separator once, in Create, while the font is already selected into the DC to read its metrics. There I can ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. If it sets the glyph index for "›" to 0xFFFF, I fall back to " \u00BB ". The result goes in a separator_ member, defaulting to " \u203A ", and FolderText uses it. I prefer this over swapping the font or always using "»" because "›" stays where it renders. A missing Create or a failed GetGlyphIndicesW call keeps the default.

The test cannot know which font is active, so it needs the chosen value. I expose FolderSeparator() and update the header comment. The test should check that the separator is one of the two allowed strings. It should also check that the cell text is the three names joined by that separator, so both platforms are pinned down.